Two hardening tests check that script files which are not regular files (a directory, a FIFO) are answered without waiting for the writer's mark. They do this by measuring wall-clock time against half of WAIT_FOR_WRITER_SECONDS. That makes them depend on how fast and how loaded the machine is. They should instead check, independent of machine speed, that no such wait happened.

Both tests take a steady_clock timestamp, run the lookup, and require the elapsed time to stay below half of CSieveXML::WAIT_FOR_WRITER_SECONDS. Wall time mixes in everything else the machine is doing, so a slow or oversubscribed runner can push an honest call past the limit. The wait for the writer's mark sleeps repeatedly in steps of a tenth of a second. Counting the calling thread's voluntary context switches, taken from getrusage with RUSAGE_THREAD via ru_nvcsw, detects that sleeping directly. Involuntary preemption by a busy machine is counted separately and does not inflate the number.

I'll add an inline helper to the shared cputime header, next to the CPU-time helpers, and include sys/resource.h there. If getrusage fails, the helper returns 0, which makes the difference zero rather than a false failure. The bound must leave room for incidental blocking such as file I/O. A twentieth of the wait's sleeps, 10 × WAIT_FOR_WRITER_SECONDS / 20, is far below what a real wait produces. Both tests drop chrono and include the header.